Plot Setup reads the plot data of a run that is still writing it, and another run may cut its file short and write it again while the shell reads it. Today a reading of a file that changed underneath can be accepted even though it mixes old and new content; a page read while it is being rewritten can hold zeros. Each reading should give the file exactly as it stood at some moment, or a clear message, and never a signal. A file that a run only appends to should always be read, never refused.

Today readOpenFile makes up to two attempts. Each one takes fstat, allocates that size and preads from the start. A short read or a change under the reading sends it round once more. If the file is shortened again on the second pass, the reading is refused. If it only changed again, the reading is accepted on the grounds that every byte came from the file. That argument is too weak. A file that is truncated and rewritten while it is read can give a buffer whose first half is the old content and whose second half is the new one, or a page of zeros that was read between the cut and the write. Either way the buffer matches no moment of the file.

I want a rule that accepts only readings I can show to be whole. If the size and modification time are the same before and after a reading, and the full length came back, the first reading stands. If not, I read a second time into a separate buffer, so the first stays intact. If that second reading stood still, it is the new content and I hand it over through allocate. The allocate contract then has to allow a later call to replace the earlier memory. If the second reading did not stand still but its first bytes equal the whole first reading, nothing disturbed the first reading. That is the appending case, and the first reading is the old content. Anything else is refused with changedWhileReadText. I am not adding more retries, because a run that keeps rewriting might never stand still. Comparing prefixes is what lets a growing file succeed.

Edge cases: the first reading can come back short of the size fstat gave. In that case it is not proven whole, and the prefix test has to compare only what was actually read against the second reading. An empty file still gives a null MappedFile. The pread loop moves into a small helper, readAt, that both readings share and that retries on EINTR. The second buffer is a std::vector, so the implementation needs to include <vector>.

The header comments on MappedFile and readWholeFile have to be updated. They should say "changed" rather than "shortened", name changedWhileReadText as the reason, and state that a file a run appends to gives what stood when the reading began.

For the tests, the old pattern i % 251 contains zero bytes, so a page of zeros read mid-rewrite could pass as a correct byte. I will build the pattern as 1 + i % 251 in a shared Pattern helper. Then any zero shows up, and each stretch of bytes belongs at one position only, so a mixed reading cannot match. A WriteStart helper writes the first part of the pattern. The shortening test's comment should now promise "never a mixture".

A new test starts the file at 1 << 20 bytes and has a writer thread append 16384-byte chunks with O_APPEND up to 16 << 20. The reader makes 30 readings and checks four things. Every readWholeFile succeeds. The size never drops below the previous reading's. The bytes equal the pattern's prefix. A MappedFile opened on the same file must be non-null and must match the prefix as well. That pins down the rule that an append is never refused, which the old code probably met only by luck of timing.